The run report's image digests do not always describe the bytes the run actually used. The recorder hashes image files on its own at several moments: when an image is chosen, when a hub turns out current, and again before the write. So a report can name a file's state that the run never read, or one that changed between reads. A hub that is already current gets a digest even though nothing read its image. The digest should come only from the run's single read of an image, and be absent otherwise. A stopped run should also list the hubs it never started.

Today `RunRecorder` has two ways to get a digest. One is its own `DigestOf` helper, which calls `Sha256File` on the image folder path. It uses that in `OnImageChosen` whenever no digest source was given, and in `OnHubCurrent` to fill in a current hub's digest. The other is the source set by `TakeDigestsFrom`. `OnWriteStarting` asks it through `DigestFrom` and overwrites or resets whatever was recorded. `OnWriteHeld` asks it directly, but only when a source exists. So the digest's meaning depends on which path ran last and whether a source was installed. A current hub reports a hash of a file that nothing asked for.

I want the recorder to hash nothing itself. A private `TakenDigest(name)` asks the source for the image folder path and returns nothing when there is no source or the source declines. Every notification uses it the same way. `OnImageChosen` records whatever the source already knows. `OnWriteStarting` and `OnWriteHeld` fill the digest only if it is still unset, so the first digest of the one read is never replaced or reset. `OnHubCurrent` stops hashing entirely. Keeping a fallback to `Sha256File` when no source is present is tempting, but it would bring back exactly the second read the report should not reflect. `DigestOf` goes away, so any remaining callers elsewhere need a look. The plan's `DigestText` probably already copes with an unset digest, but I should check it, because current hubs and source-less recorders now have none.

Separately, `OnRunStopped` drops the hub whose write never began, and nothing records which hubs were left. I add `notStarted` and, after the pop, push the hub numbers `nextEntry + 1` down to 1. That matches the engine serving the last entry first. The popped hub is itself among them. The loop counts down from `nextEntry + 1` with a post-decrement test, so it stops after entry 0; the final decrement wraps the unsigned counter, but only after the loop has ended. Whatever writes the report will probably need to emit this list.

Tests should pin down several things. A recorder without a source records no digest for chosen, current or held hubs. A digest learnt at choice is not overwritten when the write starts. A hub held before the write still picks up the source's digest if one exists. A source that declines leaves the digest unset rather than hashing. Stopping with `nextEntry` of 2 yields `notStarted` of 3, 2, 1, and it removes the last record only when its entry equals `nextEntry`.